Overlapping inputs to one counting run are walked and counted again: the same folder given twice, a folder together with one inside it, or a link together with what it leads to. Each repeated folder should be walked only once per run, and the caller should learn which walk skipped it. A link to a file should be counted and shown under the name of the file it leads to, while still being placed and filtered by its own name. File names that are not valid UTF-8 currently collapse to U+FFFD, so two different names can look the same. They should keep their exact bytes.

Today `findProjectFiles` keeps a local `walked` set of `FolderId`s. That set only prevents loops inside a single call. A run that calls it for several roots therefore walks any shared folder once per root, and the files under it are counted more than once. The root's id is inserted without being checked, so a root that an earlier walk already covered is walked in full again. I want one memory shared by every walk of a run. I'll put it in a `WalkMemory` that maps each folder id to the number of the walk that took it, plus a `repeated` callback. It is passed as an optional last parameter so existing callers keep their behaviour through a private instance. A small `take` lambda does `try_emplace`. When the folder is already present and an earlier walk took it, it reports the relative path, which is empty for the root. Loops within the same walk stay silent, as they are now. When the root itself is already taken, the walk returns an empty result with no error. `findProjectFiles` never advances `walk`, so the run that drives the roots has to bump it between calls and set `repeated`. That code still needs a look.

Links to files are shown under the link's own name today. For counting purposes a link stands for its target, so the file should be known by the target's name. On Unix I'll use `realpath` on the entry's full path and take everything after the last slash. On the other path I'll use `fs::canonical` with the existing error code and take `filename()`. If `realpath` fails, for example because the path is past `PATH_MAX`, the shown name falls back to the link's own name rather than becoming an error. To build the full path for `realpath`, the path construction has to move ahead of the name and project-file check. That means the path is now built for entries that are later skipped. This is a small cost that I accept.

The project-file test now runs on the target's name. A link with an unrelated name that leads to a project file is kept, and a link carrying a project extension that leads to something else is dropped. The relative path is handled differently. A folder holds a link's own name exactly once, while several links may share one target name. So for file links, both the `leaveOut` filter and the stored relative path use `nameFromNative(entry.fileName)`, not `entry.name`. Folder links keep their current handling.

For names that are not UTF-8, `QString::fromUtf8` folds every bad byte into U+FFFD, so distinct names can collide. `nameFromNative` and `nativePath` will switch to `nameFromBytes`. It maps each invalid byte to a lone surrogate in a reserved range, which lets `nativeBytes` restore the original bytes. For the same reason, `pathFromDisplay` has to use `nativeBytes` instead of `toUtf8`; otherwise a displayed path would not lead back to the file. Anywhere the name is shown as text should use the readable form, which still produces U+FFFD. Those spots probably need checking.

Edge cases to keep in mind: a dangling or looping link still goes down the existing `fstatat` error branch and gets no target name. A link to a folder is still walked, and if its target was already walked it is now skipped through `take` and reported when an earlier walk took it. Pseudo file systems are still skipped before the id check.

For tests, the existing non-UTF-8 test should assert that `nativeBytes(name)` equals the raw bytes and that `readableUtf8` gives the U+FFFD form. Further tests should cover these cases:
- A file link is named after its target but filtered and placed under its own name.
- Two overlapping roots sharing one memory count each file once.
- `repeated` fires with the expected relative path, and with an empty string for a repeated root.